The test that maps object names to physics lists and printed lines never checks a name where "Floor" appears after the start. A name like a crate ending in "Floor" should land in no list and print nothing. That case needs pinning so a looser match can't slip in unnoticed.

The table in NamesDecideTheListsAndThePrintedLines pairs each name with the lists it should join and the line it should print. From the rows, "dynamic" and "Floor" look like prefix matches. "Floor_win" and "dynamicloosewin" pick them up, while "crate_dynamic" gets nothing. "win" and "loose" look like they match anywhere, since "window3" and "lavaloose" pick them up. Case also counts, given "floor2" and "Win" get nothing. The one row where a prefix keyword sits away from the start only covers "dynamic". Nothing shows that a trailing "Floor" is ignored, so a change to a contains-style check for floors would pass today.

Rather than add a new row, I extend the existing "crate_dynamic" row to "crate_dynamicFloor", keeping the empty list and empty line. One name then covers both keywords in a non-leading position. If either check became a substring search, the row would fail. The other rows stay as they are.